The graph view tab still shows a blank placeholder, so no chart appears. Printing and print preview are also greyed out on that tab, so the "グラフの印刷" command does nothing. Switching to the graph view should draw the chart from the current summary, and printing or previewing from that tab should print that chart rather than the list.

Today TabControl1Change disables FilePrint and FilePreview whenever the graph tab is selected, because no chart printer exists. Without that, the list would print under the graph caption. ShowViewData simply skips FillGridLayout on the graph tab, so nothing fills the chart. I am replacing the placeholder panel with a real TChart. The single shared printer becomes a TCvGraphPr, which still drives the grid and prints the chart while it has one. So instead of toggling the actions' enabled state, the tab change sets GraphPrinter->Chart to Chart2 on the graph tab and to null elsewhere. The list tabs then print exactly as before through the same object, and I don't need a second printer or enable-state juggling.

ShowViewData now calls ShowGraphView on the graph tab. That method fills the viewpoint and value boxes and builds the chart. The grid path stays as it was for the other tabs. The view-switching test should stop checking FilePrint->Enabled. It should check instead that GraphPrinter->Chart is Chart2 only on the graph tab and null on the other tabs, including when switching with no rows.